The star-product module carries a second hand-written elimination of L ★ U from the other side. It duplicates what the fixed-order product already does and has to be kept in step with it by hand. Only one path should remain. The other-side result must still be available for comparison near surface-mode poles.

Today add_mirrored forms N = I − U10 L01 and solves it by partial-pivot LU. It then builds X and Y by hand and returns the four blocks with no record. It is a separate 2×2 elimination next to add_fixed, and its only visible user is the star-product test comparing the two elimination orders. Eliminating from the other side is the same product with the stack turned upside down: swap blocks 00↔11 and 01↔10, then compute F(U) ★ F(L) with add_fixed and flip back. So I can drop add_mirrored, its declaration and its comment, and get the mirrored form from add_fixed itself. Other callers still need a look in case any use add_mirrored.

In the test I add an upside_down helper and a turned(l, u) that applies add_fixed to the flipped operands. Away from poles, turned must agree with add_fixed to about 1e-14 times the cube of the scale. For the a | b | a layer with a + b = delta, S00 = S11 = 4fab/D. The fixed product keeps S00 and loses S11, and turned keeps S11 while losing S00. The test pins m[3] near exact and (*s)[3] off by more than 1e-7. One difference is that add_fixed returns a Result, so a singular N gives an error rather than NaN entries. The test therefore dereferences it, probably expecting success.